When highlighting stops change, for example through keyword highlighting, an applied stop range or clearing all highlighting, the stops can change fonts. The editor is not reliably told, so display lines can stay broken for the old fonts. Such paragraphs should always be broken into lines again.

Today the document code clears Formatted on paragraphs itself, in HighlightStartStop, ApplyStopRange, HighlightParagraphKeywords and ClearHighlighting. Only some of these paths reach the link's HighlightingChanged. When Relayout is false, that handler only sets FLayoutCurrent to false. When it is true, it calls MarkLayoutPending. Marking paragraphs as needing new lines is therefore spread across the document, and the editor is not notified for keyword highlighting, stop ranges or clearing. I want one rule: a highlighting change means the paragraphs from First to Last get new display lines. So HighlightingChanged resets Formatted on each paragraph in that range. The document stops touching Formatted and calls HighlightingChanged instead, with false for keywords, stop ranges and clearing. Relayout keeps its meaning of also joining the pending layout range. The interface comment has to say this.

With that, FLayoutCurrent has no job left, and MarkLayoutPending no longer needs to set it. Whatever still reads it needs a look before I drop the member. If ClearHighlighting runs on an empty document, Last is -1 and the loop does nothing. Tests should cover a stop range and a keyword pass that change a font, and ClearHighlighting, each leaving those paragraphs unformatted and then re-broken.